Every place that opens the script or log chooser has to spell out which recent list to use and which settings section to read. That repeats something already implied by whether the chooser is in script mode. Callers should only have to say script or log, plus whether the chooser is for running or for editing. The dialog should work the rest out itself, so no caller can pair them wrongly.

Today CScListDG takes six arguments: settings, a scriptMode flag, a recent-list key, a further bool, the section name kSectionSettings, and a parent window. In CParlimDoc, OnEditScript passes true with CScListDG::kScriptList and OnViewLogFile passes false with kLogList, so the list key always follows the flag. CScriptLauncher::ChooseAndRun passes true with kScriptList and false for the fourth bool. Every caller passes kSectionSettings. The key and the section carry nothing of their own, and a mismatched pair would probably compile without complaint.

I'll cut the constructor down to settings, scriptMode, the remaining bool and the parent. I'll drop recentList from OpenChosenInEditor in both its declaration and its definition, and update ChooseAndRun to match. Inside CScListDG the list key should be derived from scriptMode, and kSectionSettings used directly. That code still needs a look, along with any other constructor callers. A test should check that script mode still reads and writes the script recent list and log mode the log list, under the same section as before.